The pack tool's exit status is guessed from what the terminal window happened to print: messages, whether a report or "done" line appeared. Its timings depend on status-text callbacks. The exit status should follow from how the build actually ended, decided in one place.

Today the terminal window does two jobs. It prints to the error and output streams. It also records every message in messages_, sets reportShown_ and doneShown_ when the report or done line is printed, and forwards each status text through onStatus so the caller can time things. The caller then works out the exit status from that display history. This is fragile: a change to wording or display order could silently change the exit code. The timings also hang on status strings rather than on the build's phases.

I want the window to only display. I am dropping the getters, the flags, the message vector and onStatus, so showMessage, showReport, showDone and setStatusText just print or store status_. In the pack-run code, the exit status should come from a single mapping over every BuildOutcome value. Phase timings should be taken when each phase is entered. reportOutputFailures then no longer needs to return whether something failed. Every caller of the removed members probably needs a look. A test should pin down the status returned for each outcome, including the unreachable ones.